The check for whether the keyboard already holds the working store ignores one key position. A keyboard whose map differs from the store only there is wrongly reported as up to date, so the apply can be skipped. Every position should count. A never-written keyboard read back into a store should still match.

KeyboardHoldsStore encodes each profile with EncodeKeyMap. It then compares the keyboard's held map against the encoding three bytes at a time over kKeyMapPositions, skipping kMirroredPosition. That skip assumes the apply always sends a copy of another position there, so the keyboard's bytes at that spot could not tell us anything. That assumption is probably no longer true: the apply now seems to send that position's own assignment. Once it does, skipping it hides real differences.

I'll drop the per-position loop and compare the first kKeyMapUsedBytes of the held map to the encoding in one std::equal. The existing size guard already ensures held has at least that many bytes. Bytes past the used range stay the keyboard's own and are not compared. The tests should pin three things. A flip past kKeyMapUsedBytes still matches. A flip at position 99 now fails. A factory keyboard holding its default matrix, decoded with DecodeKeyMap into a store, reports as holding that store, which needs the decode/encode round trip to be exact at every position.